The round-trip write test, which runs korvanta-sim on a pseudo-terminal against the real main window, reaches straight into TMain's members: Fields->EditAdres, BtnAdrSend, State, Comm32, ListBox1 and Answer. Those members are leaving TMain's public surface, and the controls and the exchange state now live elsewhere. The test has to keep checking the same things: that the port follows a device that has taken a new speed, and that the poll closes the port again. It must do so without depending on how the window holds its parts internally.

Today the test's helpers dereference TMain directly. poll() sets the address through main->Fields->EditAdres, clicks main->BtnAdrSend, waits on main->State.PollActive and then checks main->Comm32->Connected(). logged() scans main->ListBox1->Lines(), and the test body takes the answer panel from main->Answer. The other window tests that change with this one move to looking controls up by object name and reading exchange state through main->Core(), so this file has to follow or it stops compiling.

Two sources replace those members. Widgets are found by name: TAlignEdit "EditAdres", QPushButton "BtnAdrSend", TLogListBox "ListBox1", and the AnswerPanel under its name "GroupBox1". The object name is the contract the form already has, so a test keyed on it survives further regrouping. Non-widget state, meaning State and Comm32, comes through Core(), which is probably the place those now live. I keep the same waits and timeouts, and I change none of the assertions.

One detail needs care. In logged(), begin() and end() must come from the same list. Calling Find twice has to return the same object, and Lines() has to return a reference, or the iterators would belong to different containers. I need to check that Lines() returns by reference. A single lookup held in a local would be cleaner. If a name lookup fails, the test should fail loudly, not dereference null, so I should check what Find does when nothing matches.